Two QUIC test files each carry an identical copy of a helper. It writes a frame on a transport, reads it back from an echoing peer, and reports the error the host saw. One copy is a free function and the other is a static member of Loopback. Keeping both copies in step is error-prone. One shared version is wanted, living next to the frames and datagrams the tests already share.

Today each test file defines its own round trip. It awaits write_packet, returns the error message if the write fails, then awaits read_packet and returns that error message if the read fails. If the packet that comes back isn't equal to the one sent, it returns "the frame came back damaged". Otherwise it returns nullopt. The two bodies match line for line, and both take a QuicTransport&. The shared header already holds the common test frames and datagrams, so it is the natural home. I'll make the helper a template over the transport type so the header doesn't need to include the QuicTransport definition. It then only needs runtime/async/task.hpp, <optional> and <string> added to its includes.

In each test file, I add a using test::round_trip and delete the local copy. In the loopback file, the call sites drop the Loopback:: qualifier. The tests already pin the behaviour down: the echo, read-path refusal and bystander conversations must still compile and give the same results. The bodies are identical, so no new test is needed beyond confirming that both suites still build and pass.